When Windows ends the session, the main window's settings (placement, columns, menu toggles) may not be saved, because the process can end before the window's normal teardown runs. The settings should be written once the session is ending, and closing the window afterwards should not write them a second time.

The settings are probably written only when the window is torn down, as the existing test of saving placement and columns at exit suggests. At logoff or shutdown Windows sends WM_QUERYENDSESSION and may end the process without that teardown, so the user's last changes are lost. I want the main window to answer WM_QUERYENDSESSION by saving the settings to the configuration file and remembering that it has done so. The later destroy path then skips its save, so the file is not written twice during shutdown and the write at teardown cannot replace what the session's end stored. Saving at the query, rather than on WM_ENDSESSION, writes the file earlier in the sequence. A logoff that is cancelled after the query still needs a look, since settings changed after it would not be saved at exit.

The test should toggle a setting through its menu command (IDM_ODD_EVEN_ROWS), send WM_QUERYENDSESSION, and read the file with GetPrivateProfileIntW. It should check that General/MarkOddEvenRows is 1. Next it changes markOddEvenRows directly to 0 and stops the window. The value read back must still be 1, which proves the window's end did not save again.